The monkey tester drives the Box Calculator and About dialogs only the way a sighted mouse or keyboard user would: clicks, Enter, Esc, the close box and close requests. It never does what a screen reader or other assistive technology does, which is invoke a button's accessible Press action. The main window is getting that kind of exercise, and these dialogs should get it too. When the Box Calculator's Calculate or Cancel button, or the About box's OK button, offers no Press action, the run should report it as a finding. Assistive-technology users depend on those actions to operate the dialogs.

Today DriveBoxCalculator chooses between a Calculate click and an Enter keypress with dice_.Chance(50) in its "calculate" branch. EndBoxCalculator rolls Below(4) across Cancel click, Esc, close box and RequestClose. DriveAbout rolls Below(5) across OK click, Enter, Esc, close box and RequestClose. None of these paths goes through the accessibility layer. A broken or missing accessible action on these buttons would go unnoticed, even though the dialog routing says an accessible Press is meant to reach SendCommand() just as a click does.

I'll reuse DoAccessibleAction with kPress from accessible_action.h, the helper the main window's new accessible events already use. That keeps one definition of "perform an accessible action on a widget" and one way of treating failure: it returns false, and I record a findings_ entry worded like the main window's, for example "the Box Calculator's \"Calculate\" offers no Press". I could add separate event kinds for the dialogs, but these dialogs are driven by small dice switches rather than the main window's weighted event table. Widening each switch is the natural fit. The calculate branch becomes a Below(3) switch, so a Calculate click, an accessible Press on Calculate and Enter each get a third. EndBoxCalculator moves to Below(5) and DriveAbout to Below(6). The former default arms become explicit case 3 and case 4, and the accessible Press takes over the default arm. Each addition sits next to its existing alternatives, so the other ways of acting lose some odds: from a half to a third in the calculate branch, a quarter to a fifth in EndBoxCalculator and a fifth to a sixth in DriveAbout.

The code after each action still has to hold. In the calculate branch, the box.IsEnded() check and the CheckBoxCalculatorLabels call now follow the accessible Press as well. So if the Press works, the labels get checked exactly as after a click. Pressing Cancel accessibly should end the dialog with IDCANCEL. Pressing OK on About should end it with IDOK, which the existing end-code check already accepts. If the Press does nothing, the finding records it, and the dialog probably stays open for the caller to deal with. Whether the caller copes with a dialog that is still open after EndBoxCalculator still needs a look.

A test should pin down a few things. An accessible Press on each of the three buttons has the same effect as a click: Calculate updates the labels, Cancel ends with IDCANCEL, and OK ends with IDOK. A button with no Press action produces the matching finding text.